When a calendar import refuses some files, the status bar can only show a single line, so the user never learns which files were refused or why. The status line should stay a whole summary, and the user should be able to open the full account, naming each file and its reason, while the message is still showing.

Today StatusBarController takes only one string. setStatusBarMessage shows it, starts a 15 s timer that calls clearStatusBarMessage, and while a notice is up it parks the message in m_waitingMessage as a bare QString. A long import report either fills the one-line label or loses detail. I want an optional details string to travel with the message. It should be stored beside m_text, announced through its own detailsChanged signal so the window can show or hide a Details button, and exposed through a details() getter for the alert. The waiting slot has to carry both strings, so it becomes a small struct. Otherwise a report that arrives during a notice would come back without its details.

One edge case: the message can clear while the user is tabbing to the button, and then the details are gone. So the clear timer asks a held-while predicate, which the window wires to the button having focus. If it answers true, the timer schedules another clearLater instead of clearing. clearStatusBarMessage falls back to the sync status, whose show passes empty details, which hides the button. A test should import a good file plus refused ones, then check that the status text is whole and that details() names each refused file with its reason.